The station benchmark stops working against the real server. That server now refuses station requests that carry no operator session, so `openStation` fails before any scans can be measured. The benchmark should sign the operator in first, as the console does, when it targets the real server. It should keep working against the constant server, which holds no sessions.

Today `openStation` resets the program, points both addresses at the given url, and opens the station through the fixture. It expects the station's place sign-in to set `g_BizCode`. The server's `session()` now returns nothing when no bearer key is sent, and `signInPlace` answers 401 in that case. So against the real server the station never gets a biz code, and the benchmark ends in `fail`. The fixture gains a `signIn` that performs the operator sign-in the way the console does and stores `g_AdminId` and `g_SessionKey`. I call that before opening the station, as gate01/gate01, the same account the other tests use.

The constant server keeps no sessions, and its handling of a sign-in query probably needs a check. Rather than learning that inside `openStation` from the url, I pass a `constantServer` flag from `main`, which knows which server it is building. When the real server refuses the operator, the benchmark should fail with its own message, so the cause is separate from the station's place sign-in.